With many result rows on the picture, every repaint of the view draws every row again, even when the rows have not changed. A press, which changes only the marks in progress, triggers one of these repaints. Repaints with many rows should cost about the same as with none, and should show exactly the same picture as drawing directly.

Right now paintOverlay calls drawResultMarks on every paint, so every row's segment, ticks and label are drawn again through the canvas. The view is going to keep the drawn rows in a layer and put that layer back on later paints. For that it needs a key that changes exactly when the drawing would change. I am adding resultMarksKey next to drawResultMarks. It is an FNV-1a hash over everything the drawing reads: the style's zoomPosition, lineWidth and labelHeight, the number of marks, and for each mark its mode, selected flag, points and label, with the points and the label each prefixed by their count. Comparing the mark vectors directly would mean storing a copy of them, and a 64-bit digest is cheap to keep.

Each point's X and Y go in as one 64-bit value: X shifted up 32 bits, XORed with Y cast to uint32_t, so a negative Y does not spill into X's bits. The header needs <cstdint>. QtCanvas will redraw on a new key or a new visible part. A test should check that the layer is drawn once and put back after that, and that its result equals direct drawing, clipped or not.